Each PKI backend carries its own copy of the COM entry points GetCertificate, GetTrustAnchor, Verify, Verify2 and GetIssuer. The argument checks, out-pointer handling, error reporting and the S_FALSE for a missing trust anchor are written again in every backend, and the copies can drift apart. These methods should be written once in the shared automation layer. Each backend should keep only what depends on its own store and certificate library. Callers must see no change: the same results, HRESULTs, error interfaces and depth handling as today.

In this backend, Verify wraps the body in errorBoundary with IID_ISMPrivateKeyInfrastructure and checks the out pointer. It turns the incoming ISMCertificate into an X509Owner and looks up its ID in the store by DER, using 0 when the certificate is not stored, then calls statusOf. Verify2 does the same for a stored ID through storedCertificate. GetIssuer clears the out pointer and walks issuerChain. It stops after lDeep entries when lDeep is positive and collects every issuer when lDeep is zero or negative. It up-refs each X509 and appends it to a fresh CvelCertificateList with its store ID. GetCertificate and GetTrustAnchor follow the same pattern in the other files, and the CertContext/pkiRegistry backend repeats all of it in its own types.

Only the middle of each method really depends on the backend: how to get a status, how to walk issuers, how to fetch a stored certificate or the anchor. So I am moving the COM methods into the shared base. There they sit next to FindKey and the file methods, and the judging ones go in PkiVerifyAutomation.cpp. The backend supplies narrow virtual hooks: statusOfCertificate, statusOfStored, appendIssuers, certificateWithId and anchorCertificate. That follows what findCertificates and keyOfCertificate already do. I considered a small helper template that each backend could call, but it would still leave five override declarations per backend. The hook style also matches what is there.

Depth is the awkward case. appendIssuers takes a std::size_t, with 0 meaning no limit, as the base comment says. The base GetIssuer must therefore map lDeep <= 0 to 0. A bare cast of a negative LONG would give a huge value. That is effectively unlimited too, but an explicit clamp states the intent. The loop keeps the index < depth bound with a cast, so a positive lDeep still caps the count exactly. GetTrustAnchor has to keep its special result. anchorCertificate returns null when no anchor is set, and the base method must turn that into S_FALSE with a null out pointer, not S_OK. It must also keep reporting errors under IID_IvelPKIStore, while the others stay under IID_ISMPrivateKeyInfrastructure. certificateWithId builds a ComPtr from a raw pointer. I still need to check whether that ComPtr constructor adds a reference, so the handed-out object neither leaks nor is released early.

Besides this file, the class headers of both backends drop the five STDMETHODIMP overrides and declare the private hooks. Both store-side files replace GetCertificate with certificateWithId, and both anchor files replace GetTrustAnchor with anchorCertificate. The shared header gains the COM declarations and the pure virtual hooks. The other backend needs its own statusOfCertificate, statusOfStored and appendIssuers, which probably follow the same shape.

Tests should cover these cases against each backend. Verify returns the same status for a stored and an unstored certificate as before, and Verify2 fails on an unknown ID. GetIssuer with lDeep 0, a negative value, 1, and a value larger than the chain returns the expected counts in nearest-first order with correct IDs. GetTrustAnchor returns S_FALSE and null with no anchor set, and S_OK with a certificate once one is set. Null out pointers are still rejected.